The VoltLabel test checks the ±800 mV case in a separate block after the table, with its own two locals and asserts. Every other value is a row in the table. The -800 case should become an ordinary row so the test reads as one uniform table and each case shows up the same way when it fails.

Right now the test loops over a table of millivolt/text pairs and compares each `VoltLabel` result with `EXPECT_STREQ`, streaming the input as context. After the loop it builds `a` and `b` from 800 and -800 and checks them again. The comment says each holds its own text, apparently to show that two results don't share a buffer. But 800 is already a table row. Since `VoltLabel` returns an object whose `c_str()` is used, two separate locals add little once every row is checked through its own temporary. The only new coverage in that block is -800 → "-  0.8 V".

So I'll add {-800, "-  0.8 V"} to the table, next to 800 and -4800, and drop the trailing block. The sign-in-column-one case for a sub-volt negative stays covered, and a failure now reports the input through `<< millivolts` like the other rows. I'll reflow the table at four pairs per line. The expected strings stay the same, including the INT_MIN wrap to "-483.6 V" and 99 rounding down to "   0.0 V".